A folder whose job already delivered can leave the hot folder. Meanwhile another folder of the same name arrives and its job replaces that delivery, or begins under the busy name. When the first folder comes back with a trigger, its resumed job should not touch the other folder's destination. It must not add its photos there, remove or overwrite that delivery, or leave anything under the busy name. The folder should instead wait with its photos and give a clear cause: whose delivery holds the place, and how to proceed (rename the folder, or move that destination away).

In `BeginFolderRecord` the job works out whether it has already begun. It also learns, from the delivery records, who owns the working destination and the final folder. These come back as `working` and `delivered`, each an `Owner` value. After that it carries over a job id and trigger hash from the note and assigns a fresh job id if none is set. As far as I can tell, nothing stops a begun job from going on when either owner is `Owner::kOtherFolder`. The returning folder's job would then probably write into, or clear, a delivery that another folder's job now holds. The other folder's output is lost or mixed.

The rule I want is narrow. It applies only to a job that has begun. A job that has not begun still follows the existing definition, which lets it clear or replace the destination (`ReplacedByANewJob` describes that case). For a begun job, I choose the held folder as follows. If `working` is another folder's, the held folder is `s->destination`. Otherwise, if `delivered` is another folder's, it is `final`. Otherwise nothing is held. When something is held I set `cause` and return false, which the header already says makes the folder wait with nothing enhanced. The check runs before the fresh job id is assigned and before the record is written, so nothing new lands anywhere. I could let the job adopt or clear the foreign destination instead, but that is exactly the loss I am preventing. The operator is the one to decide.

The cause needs a small helper, `HeldByAnotherFolder(held)`. It reads the delivery record in the held folder to name the other job by id and, when recorded, the folder name it began under. It then says that this folder, whose job worked there before, waits. It suggests renaming the folder or moving the held destination away. A read failure leaves the id empty. That is tolerable for wording, but I should keep the message well-formed anyway. I also need to update the comment on `BeginFolderRecord` to list this new reason for returning false, and declare the helper in the header.

There are three situations to cover. Without a busy marker, the destination is the final folder itself and is held. With a marker, either the final folder is held while the busy folder is free, or the busy folder is held by another job. In the third case the final folder still carries this folder's own earlier delivery, which must stay untouched as well. In the second case the job must not create the busy folder.

The unit test should be parameterised over those three rows. Each row sets up a source with a folder record marked delivered and a held folder carrying another job's delivery record and file. In the busy-held row it also seeds the final folder with this folder's own record and an old file. After `Execute`, the test checks that `LastingFailure` contains the held path, the other job's id and folder name, and the "waits" phrase. It also checks that the source photo is intact, the held record and file are unchanged, and no photo of ours appears in the held folder. In the busy-held row the final folder's old file must remain with none of ours added. In the final-held row with a marker, no `Album_busy` exists.

An end-to-end row in the later-job table should exercise the real sequence with the watcher. The folder is moved away, a same-named folder delivers, another folder is taken, and then the first folder returns mended with a trigger. The row checks that the log shows the "ended unfinished" cause, the folder is offered again, and the rename-or-move advice appears, for both marker settings.